Batch parsing of a group through the fast row path gets slower than it should as batches grow. Each input makes its own result list, and the cyclic garbage collector sees each list as soon as it is made. Its passes while the batch runs keep walking every result list made so far, so large batches spend more and more time in collection. The result lists should stay out of the collector's view while the batch builds them and be normal, tracked lists once the result is returned.

Right now `row_to_list` makes one list per item on every path: an empty list when the plan does not match, a token list from `group_parse_at` for non-ASCII input when the plan needs ASCII, and the filled list of strs otherwise. Each list is GC-tracked from birth, so it counts toward the next collection, and every pass walks all the lists made so far, young and then older. `batch_map` then collects these lists into the outer result. I mean to untrack each per-item list at birth with a small helper next to `publish_list`. While hidden, a list is reachable only through the batch's own hidden outer list, so no code that runs during the batch can reach it. I untrack the filled list before its slots are written from `few`, which keeps the ordering where the strs are made first, since making a str never runs the collector. Deferring tracking is better than turning the collector off for the batch, which would change global state.

Once `batch_map` returns a non-null result, every hidden item has to be tracked again. An item can appear more than once when it is shared, so the re-publishing pass must test `PyObject_GC_IsTracked` before tracking, or it would track a list twice. If the result is null, nothing needs publishing. A test should check that every item in the result is tracked after `parse_batch`, including batches with repeated inputs, non-matching inputs and non-ASCII inputs.